The local variable `sync` in `main` holds the barrier's shared state. Its name probably collides with another declaration of `sync`, such as the POSIX `sync()` function, which makes it confusing and can trigger shadowing warnings. The name should be clear and warning-free, with no change in behaviour.

Today `main` gets a `std::shared_ptr<kestrel::SyncShared>` from `container.Sync()` and takes a `unique_lock` on its `mutex`. While holding the lock, it installs an `onBarrier` callback that records timings into `seen` under `seenMutex`. After `app.exec()` it re-locks the mutex, clears `onBarrier` and unlocks. The local is named `sync`. That name is probably also visible at namespace scope, most likely the POSIX function, and it sits very close to the `Sync()` accessor. So the name is easy to misread, and strict shadow diagnostics may flag it.

I'll rename the local to `shared`. That matches the type name and the comment's "the shared part stays". I prefer this to silencing the warning or qualifying every use, and the logic stays exactly as it is. Every use has to follow the rename: the lock, the callback assignment, and the reset after `exec`. I still need to check whether the lambda body or the code before `app.exec()` refers to `sync`, because a missed use would either fail to compile or quietly bind to the outer `sync`. No new test is needed beyond a clean build under shadow warnings and the same barrier timings as before.